Card path lookup picks the wrong file when a folder holds case twins. An example is "A.MIF" and "a.mif". The lookup takes whichever name the folder listing gives first, so asking for "a.mif" can open "A.MIF". Which twin wins also depends on the directory's own order. Name matching and sorting also go through the C locale's case folding, so under a Turkish locale "i" and "I" stop matching. Every twin should be reachable by its exact name. Any other spelling should always lead to the same twin. Matching should fold only ASCII letters, as the unit does, whatever the locale.

Today card_host_path walks each folder along the unit path. It renames the component to the first entry that iequal accepts, and it ignores every later match once `found` is set. So an exact match loses to an earlier case twin, and "earlier" is whatever order walk_folder hands back. Both iequal and iless compare with std::toupper, which consults the current locale. The unit itself folds only ASCII letters, so the host can disagree with the device about what counts as the same name.

For matching I want the unit's own rule, so iequal delegates to sd_name_equal from unitdata/sd_card.h after the size check. That keeps one definition of "same name" shared with the unit code, and <cctype> can go. iless folds each byte with sd_char_upper and compares the folded bytes as unsigned. If one name is a folded prefix of the other, the shorter one comes first. If the two are equal when folded, it falls back to a plain byte comparison. That makes iless a strict total order, so case twins always sort the same way. Without that tie-break, "A.MIF" and "a.mif" would be equivalent and the order would again depend on the listing.

In the walk, I now weigh every entry instead of keeping the first hit. I record whether the exact name exists. Separately, I keep the least matching twin under iless. The exact name wins. Otherwise the folded candidate stands in. If neither exists, the name is kept as written. A partial read still returns empty, as before, so nothing is opened under a guess. I considered just preferring the exact name and otherwise keeping the first hit. I rejected that because the first hit is still listing order, so a different spelling could reach different files on different runs.

The header comments for card_host_path and card_replace should say this: exact name first, then the first twin in listing order. The serial code's strcasecmp and toupper uses have the same locale problem and move to the ascii_case helpers. Tests should cover twins in both creation orders, the exact name reaching its own file, and a third spelling always landing on the same twin. They should also check that "i"/"I" still match under a Turkish locale, that iless agrees with the unit's ordering, and that a name absent from the folder passes through unchanged.